In the channel selection dialog, the Properties button does not show any property sheet, so the user can neither see nor change a channel's properties before confirming it. Clicking it should open a "Channel Properties" sheet for the chosen channel. Edits made there, such as renaming it, should carry through to the confirmed channel and be written back to its file.

Today SelectDialog::properties() loads properties for the current page and then stops. On the network page it clears the property list and rebuilds it from the directory entry. On the history page it re-reads the file, and on the new page it calls fillNew(). For the network and history pages it returns early when `reload` is false. Nothing is ever displayed to the user. To show the sheet I need the channel's NCCHANNEL handle for runPropertySheet, so SelectDialog gets a `handle` member and a constructor parameter, and runSelectionDialog takes the handle too. Its callers still need checking so they pass it along.

I keep `reload` as the guard against reloading, not against the whole action. If reload were still an early return, a second click would do nothing, and a reload would throw away what the user edited in the sheet. So I clear and re-read only when `reload` is set, bail out if the read fails or the node is not terminal, and always open the sheet after that. Because the sheet edits `channel` in place, the changes stay there until confirmation.

The test picks a history row and checks the sheet's title and the name it shows. It then renames the channel, confirms, and asserts that both NCPROP_NAME and the file on disk carry the new name.